The mesh render object's keys carry a depth-test function and a camera-facing type. Today these two types exist only as named placeholders, with no value and no described layout. The mesh render object needs to store, compare and serialize them. Each should hold one integer, with a sensible default, and a layout the type checks can verify.

Right now CameraFacingTypes and ZTestFunction are empty classes declared through ENGINE_PENDING_META_TYPE, which only reserves the name for type registration. The new mesh render object keeps both as key values, so its key setters have to copy and compare them. Its effect matrices block reads the camera-facing type, and the depth function goes to the device unchanged as a Direct3D comparison number. I'm giving each one a single int32_t member, mCameraFacingType defaulting to 0 and mZTestType defaulting to 4, which is "less or equal". Each also gets a defaulted operator==, its own kMetaTypeName, and a declared InitMetaClassDescription. That means forward-declaring MetaClassDescription and including <cstdint>.

I'm moving the header's "built later" comment below these two so it only covers Font and the others that are still pending. The descriptions themselves are probably defined elsewhere. The layout test should check the single member names and the operation lists. Today those are {4, 34} for ZTestFunction and {4} for CameraFacingTypes.